The application can show live and processed video and has a Capture dialog, but there is no way to record video to a file from the main window. Users want a Record command that starts and stops a recording. It should sit in the Control menu with Ctrl+R as its shortcut and have a toolbar button next to Capture. They also want a menu entry that opens the recording settings. Closing the window during a recording must leave a complete, properly closed file, not a truncated one.

Today MainWindow builds the Control menu with Live Preview and Capture, then a separator, then Play, Pause, Stop, another separator and Exit. OnCommand dispatches those ids. closeEvent hides the window, saves devices, and then tears down the file graph before the live graph. Nothing in it knows about writing frames to disk. I want the recording state and its settings kept out of MainWindow, so I'll put them in a RecordCommand object. It will be a child of the window, created in the constructor before BuildMenus, and exposed through Recorder() for tests and other callers. The window then only wires commands to it: kCmdRecord calls Toggle and kCmdRecordingDialog calls OpenDialog.

In the menu, Record is a checkable item with Ctrl+R. "Recording..." opens the dialog and is not checkable. Both go right after Capture, before the separator, so the expected Control menu id sequence becomes 40022 40009 40080 40081 followed by the rest. The toolbar gets a checkable Record entry with kImgRecord after the capture toggle. That shifts every later index by one, so the panel tests that pin toolbar positions, including where kCmdAutoAmp sits, need updating. The tooltip table gets a "Record [Ctrl+R]" string.

The edge case that matters is closing the window mid-recording. Finish has to run before any graph is destroyed, so the file is closed whole while its source still exists. I'll call it right after hide(), ahead of saveDevices_ and DestroyGraph. RecordCommand probably has to treat Finish as a no-op when nothing is recording. Tests should check the menu order and the toolbar layout. Ideally a test would also show that closing finishes an active recording.